The attendance report counts days per leave kind, but the page never shows which kind a day was. A day reads only "休假" or "请假", and the category totals don't say how much was 年假, 调休 or 病假. Reports fetched through the attendance book should name each day's kind beside its category, and should break each category's total down by kind.

Right now AttendanceBook's four report methods (reportForDates, reportForRange, reportAllRecords, reportAllRecordsStart) just forward to the Query* functions with m_db. The model they return already carries kindHalves and each row's kind id, but only ids, no names. The page builder can't turn an id into "年假" because the book's leave kinds live in m_leaveKinds. I'm giving ReportModel a LeaveKinds field, and an empty list means kinds aren't shown. Each book method fills it in through a small helper in an anonymous namespace that wraps the query result. I could instead pass m_leaveKinds into every Query* function, but those functions only read records, so attaching the kinds at the book keeps them simple. Models built directly from a query keep an empty list and render exactly as before.

The page side needs a name lookup that ignores ids of 0 or below and ids not in the list. A day's caption becomes category plus （kind), and a split day shows a kind on each half. The count line for category n appends the kinds whose category is n and whose halves are above zero. The test should load a book and check that a split day shows both kinds. It should check that a whole day reads "休假（年假）" and that a count reads like "2（年假 1.5，调休 0.5）".